The commands that must draw straight to the display (sprites, anim playback, starting double buffering, text input) each work out their own "output is redirected" error. Their copies disagree on which error comes first when double buffering overlaps a selection, ignore a paused double buffer, and trust a selection record that outlives EndSelect. The same display state should give the same error code from every command.

In the sprite code, CheckSpriteOutput calls a local CheckDisplayOutput. It returns 0 for the display and fixed codes for a selected bgpic, mask or alpha channel. Only after that does it look at doubleBuffer, and then it picks ERR_SELECTANIM or ERR_SELECTBRUSH from d->selectBGPic directly. So a mask selected while double buffering gets ERR_SELECTMASK, and a stale selectBGPic left behind after EndSelect can still choose the anim error. BeginDoubleBufferCore, CheckPlayOutput and TxtInKeyStr each carry a slightly different copy of the same switch, which is why the answers drift. Fixing each copy in place would keep that drift, so I am routing all of them through the shared CheckOutputSelection with OUTCHECK_DISPLAYONLY. That helper checks doubleBuffer first and should honour doubleBufferPaused, probably through the double-buffer rule bit. It reads the selected type only through ActiveSelection, so a selection that is no longer in force is ignored. The layers-off check in CheckSpriteOutput stays as it is. Its null test on d still matters, because the helper returns 0 for a null display.

Tests should pin down the code for each combination: double buffered with a brush, anim or mask selected, paused double buffer, bgpic selected, and a stale selectBGPic after EndSelect. They should also confirm that sprites, play, BeginDoubleBuffer and text input return the same code for each of these states.